The host has no way to start the simulated service in a chosen state, and nothing outside the host can drive it step by step. Tours and end-to-end tests need both. They must pick one or more named starting states when the host launches. They must move editor time only when a driver asks, and they must read the windows' widget trees after each step. Without these, runs cannot be reproduced or scripted.

Today RunHost sets the project directory and exports FARLUME_SAVED_DIR, so the simulated service knows where to keep its state. It then builds FFrameLoopSettings from bVirtualTime and Seconds and calls RunFrameLoop. Two new options arrive in FHostOptions: a list of scenario names and a control folder. The option parser already rejects empty names and names containing a comma. So I join Scenarios with commas into FARLUME_SCENARIO, exported right next to the saved directory so the service sees it when it starts. I always set the variable, even when it is empty. Otherwise a value inherited from the parent environment could leak a scenario into the run. An environment variable fits here because FARLUME_SAVED_DIR already uses that channel.

For lock-step driving, the loop settings now carry ControlDir and an AfterStep callback. The loop owns the request and ready protocol. The host only makes sure the folder exists, passes it through, and supplies a callback that writes the widget trees to fenetres.json inside it through the existing WriteWidgetDump. I create the directory with an error_code and ignore failures, so a problem surfaces in the loop rather than aborting startup. The callback captures Log by reference, which is fine because Log outlives RunFrameLoop. The parser already forces virtual time when --control is given. A test should check that FARLUME_SCENARIO holds the names in order, comma-joined, and that fenetres.json is up to date whenever the ready file appears.